The bench's report and posting timings are hard to trust and hard to dig into. The "first in the process" numbering measurement does not really start as a new process would, because the connection and what is remembered of number series carry over from earlier work. The CPU column counts every thread of the process, so it is skewed on a busy machine. When posting invoices is slow, the bench cannot say which tables or indexes the posting reads pages from. It also cannot try connection pragmas, and it cannot show the query plans of a posting. I want these measurements trustworthy and the posting cost open to inspection.

Right now `measure_reports` grabs `ScopedSession::current()` and closes it. That resets the connection, but anything the engine keeps between sessions survives, including what it remembers of number series and the page cache. So the "Peek the next invoice number (first in the process)" row is not a first look at all when it runs after posting or other work. I want the reports to start the way a fresh process does. The plan is to remove the scoped session and dispose the `DatabaseEngine` instance before taking a new session. The file itself stays in the OS cache, and that is fine, since the point is a cold SQLite page cache and cold in-memory state. The comment above the peek also needs rewording. A fresh process now reads only the numbers added since the mark the last draws kept in the file, and that matches the scan-marks work the numbering test now covers.

For CPU time, `ResourceMeter` measures `CLOCK_PROCESS_CPUTIME_ID`, which adds up every thread in the process. On a loaded machine, or with background threads running, that number means little. What matters is the work done by the thread that runs the report. I'll add a small local `thread_cpu_ms()` using `CLOCK_THREAD_CPUTIME_ID` and take the best-of-runs minimum of its delta around `work()`. The label becomes "CPU … ms", and the value is already in milliseconds, so it is no longer multiplied by 1000. The search bench will get the same helper for its second alert scan. Once nothing reads `cpu_seconds` in `ResourceMeter`, it can go. I could have switched `ResourceMeter` itself to the thread clock. A local helper keeps the meter focused on wall time and peak memory, and it makes clear which thread is being measured.

`measure_posting` gets three options. With `trace_reads`, a page-read tracer starts just around the posting loop. After the loop it stops and prints pages read per posted invoice, grouped by b-tree, resolved against `DB_PATH()` and divided by the invoice count. The tracer has to be installed before `init_db` opens anything, and that happens in main. Here I only start and stop it. The `pragmas` are run through `exec_script("PRAGMA " + p)` before the timed loop, so a setting such as a larger `cache_size` can be tried without rebuilding. With `plans`, one extra invoice is posted through `print_plans` to show its statements and plans.

That extra posting is an edge case in two ways. It moves the rng, so the timed invoices differ from a run without `--plans`, which I accept. It also goes through `print_plans`, which may close or reopen the connection; I still need to check. To be safe, the pragmas run a second time afterwards, because a connection-level pragma would otherwise be lost. The extra invoice is also committed into the books, which is consistent with posting already changing them.

The header gets the new defaulted parameters so existing callers keep compiling. Main needs `--trace-reads`, `--only-post` and `--pragma P` (repeatable), plus updated usage text.

The test that matters is on the numbering side. After the engine is disposed, as a new process would be, the number drawn from kept scan marks must equal what a full read of the codes gives. That must hold even when rows the mark covers were changed by something else, and across companies. The bench changes themselves are diagnostic and are checked by running them rather than by unit tests.